The Help menu only has an About box, and startup only suppresses the quick tip on the first run without ever showing one afterwards. Users get no quick tips, no help access, and the printing/help shell commands the editor is expected to have. The task is to bring back the quick tip at startup and the help and shell commands in the Help menu, so the application behaves as expected beyond a bare About dialog.

Right now MainWindow::registerCommands registers command 57664 as an inline lambda that pops QMessageBox::about with the version text. buildMenus then adds only that command to the Help menu. The startup path just flips the "Quick Tip"/"First Time Flag" setting to 1 on the first run and never shows a tip. I want printing, quick tips and help to live in their own translation unit instead of growing the constructor further. That matches how palette and clipboard commands are already split out into registerPaletteCommands and registerClipboardCommands. So I add registerShellCommands, called after registerClipboardCommands in the constructor, and addShellMenuItems(help) in place of the single About action. The About command moves into that unit. MainWindow gains a forward-declared ShellParts held in a unique_ptr, with showQuickTip and showHelp as public entry points. That way the startup code can call window->showQuickTip(false) when quickTipAtStartup(settings) says so, and the first-run decision moves into that helper rather than being done inline.

Because shell_ is a unique_ptr to an incomplete type, the destructor has to be defined where ShellParts is complete, probably in the shell source file or after including its header here. registerShellCommands must run before buildMenus so the help items exist. The Help menu stays in the aboutToShow icon loop unchanged. A test should pin down a few things. 57664 still opens About. The Help menu contains the shell items. No quick tip appears on the first run, but one does on later runs when the setting allows it.